The fake VM that the launcher tests load cannot model two situations. The first is a program whose non-daemon threads keep running after main returns, until its stop() is called. The second is a VM creation delay chosen per launch. Today the delay comes only from an environment variable. Tests of service stop, forwarded launches and teardown races need both, set from the launched program's own options.

In the test VM, JniDestroyJavaVM checks the VM and then destroys it straight away. A real DestroyJavaVM returns only once the program's own non-daemon threads have ended. The host now tracks how far main has got and keeps accepting a stop while destruction waits, so I need the fake to linger. I'll read a "test.linger.ms" setting through Milliseconds. When it is nonzero, I wait on StopRequested() for up to that long and record "program-threads-ended" before taking vm.lock. Waiting before the lock matters, because a stop thread that calls into the VM during the wait must not block on it.

CreateVm sleeps for QZ_TEST_CREATE_DELAY_MS. That value is process-wide, which is awkward when spawn starts several instances. I'll scan init->options for "-Dtest.create.delay.ms=" and let it override the environment value, and sleep only when the delay is positive. A null optionString is skipped. Tests should pin down three things. First, a stop during the linger ends the wait early, and the record shows "program-threads-ended". Second, with no stop the wait times out after the linger. Third, a stop that arrives during the option-driven create delay means main is never called.